The --help text of cardtsuzuri lists the settings file and the folder for new books. It does not say where recovery copies of unsaved changes are kept, so users cannot find or clean them up. It also never mentions that Qt's own options, such as -session, are accepted. That leaves session-restored launches and odd arguments unexplained.

UsageText already builds native paths from ProgramFolders for Settings (Default.ini) and Books (Data with a trailing separator). It prints each path under a "Files" style section with a bilingual description. The recovery copies live in folders.State, probably written by another part of the program, but the help never names that folder. I'll compute it the same way as books, using NativeName and a path with an empty trailing component, so it ends in a separator and reads clearly as a folder. I'll add it after the books entry with matching indentation and Japanese/English wording.

For the Qt options, I don't want to list every Qt flag. One line saying "-session ID など" pass through, and only before the book name, is enough to explain what users see from session managers. I'm assuming the argument handling elsewhere really leaves those options to Qt. That needs a look. A test should check that the help output contains the State folder path with its trailing separator and the new option line, placed before --help.